The emulated 520 adapter's heartbeat record only reports the longest gap between beats. On a loaded test machine, a single late transfer inflates that gap and makes timing checks flaky. Tests need a steadier measure of how regularly the service sends heartbeats, one that one outlier can't distort.

The heartbeat struct in Model520 counts opens, closes and beats. It keeps lastBeat and openedAt, plus longestGapMs, which is the largest interval between two beats. That maximum is driven entirely by the worst gap, so any scheduling hiccup shows up in full. An average over the whole run tolerates one slow transfer. To compute it I also need the time of the first beat, so I'll record firstBeat next to lastBeat. The mean is then (lastBeat − firstBeat) in milliseconds divided by (beats − 1), and it returns 0 when there are fewer than two beats, since no gap exists yet. That guard also keeps the division away from zero.

I'd make it a const accessor derived from stored fields rather than a running sum, so it can't drift. longestGapMs stays for callers that want the worst case. The code that records beats has to set firstBeat on the first beat; I still need to check exactly where that happens. A test should check three things: zero before the second beat, the exact mean for beats at controlled times, and that one long gap moves the mean far less than the maximum.